A form that becomes the active window while it is still hidden, for example as the owner of the tray menu, shows up with no control holding the keyboard focus. Keystrokes go nowhere until the user clicks into it. When such a form appears, its focus should land on the control it remembered, as it does after a normal activation.

FormDialogMessage already saves the focused control through KeepFocusedControl when the form hides (WM_SHOWWINDOW with a false wParam). Restoring that control is presumably left to activation. But a form can be activated while hidden. The tray menu's owner is one case. When it later shows, it is already the active window, so no activation message arrives and nothing puts the focus back. A second problem is that CanTakeFocus checked IsWindowVisible. That fails for every child of a hidden parent, so focus could not be given during that early activation either. I'm changing it to test the control's own WS_VISIBLE style, so focus set before showing is where the keyboard ends up.

To cover the show-while-active path, I watch WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. I call RestoreFocusedControl only when GetActiveWindow is the form and GetFocus is not already one of its children. That way a focus the activation already placed is never overridden. I use WINDOWPOS rather than WM_SHOWWINDOW because the window is actually visible at that point. A test should activate a hidden form, show it, and confirm that the remembered control has the focus. It should also confirm that a form shown inactive leaves the focus alone.